On Windows, when calls come in quick succession and nobody watches the pipe's data, the end of the reading pipe goes unnoticed. The next caller sees it, or the end of the quiet time does. It should be seen at once, as on Linux, where the epoll set reports a hang-up by itself.

Today claim() and wait_for() call stop_watching_data() only when the data was being watched. give_up() puts a watch out again only in its watch-now branch, and that goes through watch_data(). On Linux this is enough, because the epoll set reports a hang-up or error without a data watch. On Windows the pipe shows its end only to a read. When nobody watches, no zero-byte read is out, so the end stays unseen.

I'm adding a per-platform constant: true on Windows, false on Linux. The platform code stays where it is, and the shared turn logic stays free of #ifdefs. With the constant set, a caller that takes the turn always takes back the pipe task's read, watched or not, so its own answer wakes nobody. A caller that gives up without watching wakes the pipe task so it can put the read out again. That costs one wake-up per call, and it lands after the call's answer. The Windows wait_for_pipe then issues the read whenever holder_ is nobody, and it keeps data that comes in unwatched for the next caller. A test should check two things: a pipe closed between quick calls is reported without waiting for the quiet time, and leftover data is not taken from the next caller.